The face outline narrows too quickly below the mouth, so the jaw and chin come out pinched and pointed rather than rounded. The lower face should keep more width toward the chin and close smoothly at the tip, so the head silhouette looks natural.

MezzaLarghezza returns the half-width of the face at a given y from a fixed table, kProfilo, of (y, half-width) pairs. It returns 0 at or beyond the first and last entries, and presumably interpolates in between. The upper points, from -67 to -18, set the forehead and cheekbones and are fine. From -8 down, the widths fall off steeply: 7.0 at 11.7, then straight to 0 at kMentoY. That final gap is what makes the chin look like a wedge.

I'll raise the widths at -8, 0, 6 and 9.5 a little, nudge the point near 11.7 to 11.6 with a larger width, and add one more sample at 12.7. This gives the chin a rounded end instead of a long straight segment. Fixing it in the table keeps everything data-driven and avoids adding a special curve for the chin. The array size has to go from 13 to 14. This only works if kMentoY is above 12.7, which needs a check, because the y values must stay strictly increasing. A test should confirm that the table is monotonic in y, that the half-width is 0 at both ends, and that it stays positive just inside kMentoY.